XML keyed archives have two problems after conversion to binary form. First, if the root is an array holding {"CF$UID": n} references, the converted root is dropped and leaked, and the file is wrongly treated. Such a file should be refused as "not a property list" without leaking. Second, a hand-made file with non-UTF-8 text, such as Latin-1, gets its strings cut short at the first bad byte. It should read as it always did: each bad sequence becomes a replacement character and the rest of the text stays.

Today the constructor calls convertXmlReferences(root) and ignores its return value. That function returns a replacement node when an array's items change. For a root array that holds references, the new array is thrown away and never freed, and the unconverted root goes on to plist_to_bin. I want to keep that return value, free the old root and use the replacement. I also want to rename the function to prepareXmlTree, since it will do more than convert references.

The Latin-1 case comes from the binary form truncating text at the first invalid UTF-8 byte. I can fix this while walking the tree, because that already visits every array item and dict value. Strings and dict keys get repaired there by round-tripping through QString::fromUtf8, which turns bad bytes into replacement characters. Pure-ASCII text, and text that round-trips unchanged, is left as it is. Dict keys need care: I have to update both the key node and the local copy used for plist_dict_set_item. A string at the root itself would not be repaired this way, but a keyed archive root is never a string.

The tests should check three things. A root array holding a uid gives "not a property list". Replacing "memo" with "Z\xFCrich Hbf" in the sample XML reads back as QString::fromUtf8 of those bytes. A leak checker, if one is present, would catch the lost root array.